Screen readers on Linux announce our combo boxes by their current value instead of what they are for. For example, "Resize by" and "Format" in the image shrink tool, and "Check every" in monitors. Visible captions should be tied to their controls, so assistive technology reads the caption as each control's label. Controls changed by a screen reader should also take effect.

Today each caption is a separate plain-text QLabel, and the control gets a hard-coded setAccessibleName that repeats the same string. Nothing tells the accessibility tree that the label belongs to the control. On Linux a non-editable QComboBox reports its current item as its name, so only a label relation says what the list is for. Qt finds that relation through QLabel::setBuddy and looks for it among sibling widgets. So the caption has to share the control's parent. I'll build it with control->parentWidget() and keep both in one layout. I'll add one helper that sets the buddy, and a second that creates the caption beside the control.

The accessible name should still be set, but only when the control has none. It should come from the caption's text with the mnemonic ampersands removed ("&&" stays a single "&"), whitespace trimmed, and a trailing colon dropped. Callers then stop duplicating the string.

A related problem is that handlers use activated or textEdited. Those fire only for pointer or keyboard input, so a screen reader or dictation setting the value is ignored. I'll switch to currentIndexChanged and textChanged. Index -1 has to be guarded, and for the format list the index must also fall within the formats currently offered. Wherever the code refills or resets a control programmatically, I'll use a QSignalBlocker so it doesn't loop back into the model.

Tests should pin down a few things. The buddy is set. The name is "Check every" from plain text. Mnemonic and colon stripping works. An existing name is left alone. Programmatically changing a combo's index updates the settings.